The join searches evaluate costs for millions of source–target pairs, but the small cost helpers (preferred-vertex weighting, the two large-variant costs and their saturation) live out of line in the implementation file. Every pair therefore pays a function call. These helpers should be cheap enough to inline at every call site, with their results unchanged.

Today this file defines `Saturate`, `LargeContainerCost`, `LargeGlobalCost` and `Weighted` in its body, and the header only declares the last three. So the join search's per-pair cost path, which calls them through its new cost and least-cost routines, cannot inline them across translation units unless link-time optimisation happens to do it. The simplest fix is to move the bodies into the header as inline functions. The helper `Saturate` becomes a public inline `SaturatedCost`, because the header-level `Weighted` and `LargeGlobalCost` need it and a header-scope name should say what it saturates. The definitions here then have to go entirely, or they would clash with the inline ones.

The arithmetic must not change. That means the __int128 products, the clamp to INT64_MAX, `Weighted` returning the cost unchanged when the vertex is not preferred, and the order of the two "× 5 div 10" steps in `LargeContainerCost`, whose integer truncation matters. A test should pin values near the saturation limit and odd squared distances for the container variant. `ShiftedBy` and `SampleStep` stay out of line.